The Python package can check single SSNs and cards and lists of them. It has no way to run the command-line tool's CSV path: picking a column by name or number, handling the header and delimiters, and writing csv, tsv or jsonl output along with per-value counts. Python users who want the same output as `kalderos --column=...` must start the program as a subprocess. The binding should expose that path over a bytes buffer. It should return the output, the row count, the counts and the outcome with the program's own message.

The library now has a CsvCheck class, fed by CsvCheckOptions. It takes input in pieces, collects output in memory, and exposes Counts, Rows, Status and Message. The binding module only wraps the per-text checkers and the word tables, so none of this reaches Python. I'll add a private `_check_csv` entry point and let kalderos._csv build the user-facing result. That keeps the C++ side thin, returning a plain tuple, and leaves naming and enum mapping to Python.

The input comes as one bytes object, so I feed it in a single Feed call and then Finish. Both run with the GIL released, since the work can be long and touches no Python objects. I take the string_view from the py::bytes before the release. The bytes object stays referenced by the argument, so the view remains valid. The enums need care. Format crosses as an int that I cast to CsvOutput, and status goes back as an int. The Python side has to keep the same order: Csv, Tsv, Jsonl and Checking, Done, OpenQuote, Refused. The column name is a string_view that CsvCheckOptions says is copied, so a temporary is fine.

Counts come back as (what, name, count) tuples, including the zero counts. Output becomes bytes because it may carry a byte-order mark or non-UTF-8 cells. The message is copied into a std::string. Tests should cover these cases. An OpenQuote input still returns every row along with its message. A missing column returns Refused with empty output. Delimiters, no-header and card mode should all match the program's output byte for byte.